Two problems with saving conclusion documents. When a main window closes, it always clears the word processor's saving hooks, even when a window created later has already installed its own. That later window then stops saving on close or before-save. Also, turning "save results" on or off lasts only until the next new examination, which reverts to the stored setting. The user's choice should persist, and closing a window should never break saving for another. The saving entry points also want one clear name that takes an explicit folder.

Right now ConnectSaving installs this window's lambdas through SetConclusionSavingHandlers, and the destructor simply passes empty handlers to it. The handlers are global to the report unit, so whichever window is destroyed wipes them, even if it is no longer the one they call into. I want to record which window installed them, in a file-local pointer set in ConnectSaving. A teardown routine, DisconnectSaving, then clears the handlers only when that pointer is still this window, and the destructor calls it instead of clearing blindly. I prefer this to having each window re-install handlers on activation, because it touches only creation and destruction and needs no focus tracking.

For the option, the header notes that StoreSaveNeeded(true) writes it and false reads it back. A new examination probably takes the read path, so a toggle the user made since startup is lost. The simplest fix is to write the setting whenever acSaveResults toggles. When reading the setting back checks the action, that should only write the same value again, though the read path still needs a look to make sure it cannot loop.

I also want to drop the argument-less SaveConclusionAs, which checked IsSaveNeeded and saved into GetReportPath, and rename SaveConclusionInto to SaveConclusionAs(folder) so there is one public entry with an explicit folder. The header comments and declarations follow, and any remaining callers of the old overload need to be found and given a folder. Tests should check three things: destroying an older window leaves a newer window's handlers working, destroying the installing window clears them, and a toggled option survives a new examination.